The translator's shared instance reports missing translation keys straight to the event log, so anything that uses translations, even a dialog test, has to set up and tear down the log file too. The translator should work without the log, and missing-key reporting should be optional.

Today TTranslator::getInstance() calls TLogFile::getInstance() when it first builds the instance. It then passes a lambda that writes each missing-key line with addEvent(catTranslator, lDebug, ...). That makes the translator depend on the log singleton. The message dialog test has to include logFile.h and call TLogFile::release() in TearDownTestSuite, and its fixture comment says the event log writes below the temporary folder. I want to break that dependency. I will not inject a log pointer. Instead I will keep a function-local static sink that can be set with a static setter. The constructor lambda will forward a line only if a sink is set, so when none is set, missing keys are quietly dropped.

The lambda reads the sink each time it is called, so a sink set after the instance exists still takes effect. Whoever wants missing keys logged, probably application startup, now has to register a sink that calls the log, and that still needs a look. The dialog test then drops logFile.h, drops the TLogFile release, and updates its comment. A test should check that a missing key with no sink set does not crash. It should also check that a sink set later receives the line.